Peaks can't be marked with the mouse on the chart pages. Pressing, dragging and releasing over a chart never reaches the peak marking, because the chart's mouse filter only serves its own zoom and drag handling. The marking mode needs these presses and releases, and it needs to know which buttons are held while the mouse moves.

Today the event filter in TChartMouse::eventFilter turns a press into Press for a drag button only, and hands moves and releases to Move and Release with just the position. Nothing outside the class learns which button went down or came up, or which buttons are held during a move. So the form cannot react to a press before the zoom starts on it, and cannot react to a release after the zoom is done. I emit a Pressed signal before the internal Press, so that a listener can switch the zoom off for that press. I emit Released after Release, once the chart has finished its own handling.

I store mouse->buttons() on every move and expose it as HeldButtons. That way the peak code reads the held state on its move path instead of getting another signal. Presses with a button that isn't a drag button still emit Pressed. The form connects these signals per page in CreatePeakMarking. That call has to move out of CreatePopupMenus, probably so that the chart mice already exist when it runs. A test should check the order: Pressed comes before Press, so a zoom disabled from the slot is not started, and Released comes after Release. It should also check that HeldButtons matches the last move.